Creating a file through open3 does not refuse a description whose grid extents are negative. Examples are an IDDATA3 file with NROWS of -1 and a CUSTOM3 file with NCOLS of -1. Such a description should be refused before anything is made, with "Negative dimension in the file description", and no file or slot should be left behind. The check has to follow each file type's layout. An extent the layout never uses stays as given. BNDARY3's signed NTHIK must stay allowed.

The header declares file_layout, which gives each type's dimensions and layer size. It also declares perimeter and layer_size, which saturate when a size is out of range. Nothing decides which extents a type actually counts. A blanket "no negative extent" rule would be wrong for two reasons. BNDARY3's NTHIK is a signed width: its sign says outside or inside, and only the perimeter it gives must be non-negative. Other types ignore some extents completely, and callers may leave junk there. So I want to derive each extent's use from the layout itself. For every dimension and for the layer size, DimLen::perim marks NCOLS and NROWS as counts and NTHIK as a signed width. A count wins over a signed width. The record-header variables share these dimensions, so walking the dims covers them.

Types with no layout (DCTNRY3, DGRAPH3, MPIGRID3 and unknown codes) are treated as a grid: columns and rows are counts and NTHIK is unused. negative_extent names the first offending extent in the order NCOLS, NROWS, NTHIK. A negative perimeter is left to perimeter and layer_size. The caller in the creation path needs to use this for its message. Tests should pin the IDDATA3 negative-rows and CUSTOM3 negative-columns refusals, and that they leave no file and free the slot.